The WAV reader refuses any file with more than 8 channels, although real multichannel material goes well past that. It also cannot read from standard input, so `./kovra process` cannot take audio piped in from another tool. And when it refuses a file, the caller cannot tell a broken file from a valid WAV whose samples use an encoding the reader does not decode (A-law, ADPCM), which a codec library could still handle. Wanted: up to 64 channels, reading a WAV stream from standard input, and a clear signal when only the encoding is unsupported.

Today the reader takes 1 to 8 channels in a RIFF, RF64 or BW64 container and opens only files on disk through OpenWavFile. A file whose data size is unknown or wrong is read to its end in whole frames, and a note says so. A failed Open only returns one message. The tests pin the channel limit with a nine-channel case that expects "9 channels". I am raising the limit to 64, so that case becomes 65 channels, refused with "65 channels".

For standard input I do not want to copy the whole stream to a temporary file first. The reader already pulls bytes through a byte source that reads at offsets. A stream source can serve those reads moving forward only: it skips ahead by reading and discarding bytes, and it fails if asked to go back. Its reads loop until the count is filled, and a pipe whose writer has gone counts as the end. The unknown-size fallback cannot work here, because a stream has no end to measure. So a stream's headers must give the data size, and the stream must hold that many bytes. I will say this in the header comment. OpenWavStream puts "standard input: " in front of any error, the way OpenWavFile names the file. I still need to check that the read-ahead thread only ever asks for later offsets.

For the encoding case I am adding an EncodingUnsupported flag that a caller reads after a failed Open. The part of Open that rejects foreign format tags, such as the "format tag 0x0002" ADPCM case, has to set it. Tests should cover the 65-channel refusal, a stream fed through a pipe that is read in full, and a stream that holds less than its header says and is refused.